The PDF benchmark measures the 40-line meal plan only with no logo configured. Users often upload a logo straight from a phone camera, with no resizing, so a heavy image in the report header is a real case, and today nothing measures it. I want the benchmark to also time the same meal plan while a 5,000 × 5,000 pixel JPEG logo is stored in the report configuration. It should be judged against the same floor and the same time target as the plain plan, so a slow or memory-heavy logo path shows up as a regression.

The benchmark's main loads a fixture database and times each report with medirPdf, which covers read, prepare and write. For each report it also times a floor with piso, which has QPdfWriter draw the same number of text items on the same number of pages with no layout. relatar then prints the median against a target and gives the ratio to the floor. The meal plan runs 31 times against a 150 ms target. Throughout, CONFIG_RELATORIOS has no logo, so the image path of the header is never exercised. A large stored logo is the likely slow spot: decoding a 25-megapixel JPEG on every print and embedding it at full resolution in the PDF is expensive.

To cover that case I build the logo in the test instead of shipping a binary fixture. I paint a 5000 × 5000 RGB32 QImage with a radial gradient and encode it as JPEG at quality 90 into a QByteArray through a QBuffer. A gradient compresses like a real photo better than a flat fill, which a JPEG encoder would shrink to almost nothing and so make the test too easy. I write the bytes into CRE_LOG__ with vmtest::executar and a bound parameter. The code then needs QBuffer, QImage and QRadialGradient. The QPainter is ended before saving so the image is complete. Then I run impressoPlano again, 31 times as before, and report it against the same pisoPlano and the same 150 ms target. Reusing the plain plan's floor is deliberate. The floor has no image, so the ratio shows exactly what the logo costs, and keeping the target means a big logo must not make printing noticeably slower. Afterwards I set CRE_LOG__ back to NULL so the history and payments reports that follow keep measuring what they measured before.

Two smaller things. The new label, "meal plan of 40 lines, 5000 x 5000 logo, to PDF", is longer than the current 46-character column in relatar, so I widen it to 50 to keep the output aligned. The header comment should mention the logo case. medirPdf writes back into itens and paginas. With a logo those counts may differ a little from the plain run, but the floor is the plain plan's, which is what I want here.

This measurement checks whether the plan with the logo stays under 150 ms at the median. That probably holds only if the report code scales the logo down, or caches it, before drawing instead of embedding the full-size image. That code still needs a look, and may need changing, if the new line reports SLOW.